The archive download and the installation preparation are only tested on their own. Nothing shows that an update archive and its detached signature, fetched over HTTP into the temp folder, can be handed straight to PrepareInstallation and come out as a runnable update. That includes the rewritten update batch, the extracted program and the cleanup of the archive and signature. I want one test that runs the whole path against the local HTTP test server, so that a mismatch in file names or locations between the two stages breaks the build.

Today the network download tests drive ArchiveDownload against the HTTP test server. They check progress reporting, cancellation and the bytes written to archive_. They stop there. PrepareInstallation is exercised elsewhere with archives built locally. The handoff between the two has no coverage: what ArchiveDownload::Run leaves in the temp folder, under which names, next to which signature file, and whether PrepareInstallation accepts it. If either side changes its assumptions, say where the ".sig" file goes or what the archive is called, both suites could still pass.

I'll add a test to the existing NetDownloadTest fixture rather than a separate suite. The fixture already supplies the server, client_, hooks_, folder_ and archive_. The installation tests probably already have helpers to generate a key, build a zip, sign bytes and export a public PEM. I'll include them from a shared test-support header instead of duplicating them. That header and the installation header have to be reachable from this test target, which still needs a look in the build files. The test builds a zip holding an Update.bat and a Rangwerk.exe, reads it into memory and deletes the local copy. It serves the zip at /Updates/Ranko.zip and a signature over those exact bytes at /Updates/Ranko.zip.sig. It then requires Run to report Completed, printing errorText on failure.

The installation request points at archive_, uses folder_ plus a trailing slash as the temp folder, and trusts only the generated key. For the program folder I'll pick "/opt/Rang $werk/", with a space and a dollar sign, so the expected batch pins down quoting and the escaping of "$" as "\$". The batch template mixes the plain "%s" and the indexed "%0:s" placeholders, and also carries a raw non-ASCII byte (\xE4). That shows substitution reaches both forms, handles the temp folder versus the program folder, and leaves other bytes alone.

The assertions should pin the complete Update.bat byte for byte, including the CRLF endings. That covers the two lines appended after the template: the quoted, escaped program path and the "del" of the batch itself from the temp folder. The test also checks that Rangwerk.exe was extracted with content "program" and that neither archive_ nor archive_ + ".sig" remains afterwards. The cleanup check matters because both files came from the download step, not from the installer's own setup.